When the hook helper can't be installed, the message saying hooks weren't turned on tucks the underlying error into a parenthesis mid-sentence. The outcome should lead with what the user cares about, that Quorvel didn't turn on the hooks and why, and only then give the underlying error detail.

In HooksPart::setHooks, when helperInstaller.installHelper fails, finishHookChange gets "Couldn't put the hook helper in place (" plus the error message plus "), so Quorvel didn't turn on the hooks." The consequence comes last and the cause is wrapped in parentheses. That reads badly when the error text is long or ends in its own punctuation. I want to state the outcome first: "Quorvel didn't turn on the hooks: the hook helper they run couldn't be put in place." Then append helper.error().message() as a separate trailing sentence. The control flow stays as it is: an early return, so no hooks are installed and the settings file is left untouched.

The test AHelperThatCantBePutInPlaceLeavesTheSettingsFileAsItWas has to follow. The two old expectations become one prefix check on "Hook change failed: " plus the new lead sentence, ending with its trailing space. Checking up to that space pins down that the error detail comes after it. While I'm in the test, the one-line if that wraps ASSERT_TRUE gets braces.